The helper test program that drives a second Author or Translator can only make one paragraph change, save, and answer dialogs. Multi-program tests also need it to carry out single steps of another program's work on a project. It should report success through its exit code, so those scenarios can be scripted end to end.

Today main builds the QApplication, turns on test mode and reads the arguments. It returns 2 when there are fewer than six. Only after that check does it create the ScopedScriptedDialogs. It then dispatches on "Author" or "Translator" to changeAndSave. There is no way to ask it for one discrete step. I want a second form: program, role, project file, then "--do", a step name and its arguments. That form goes to OtherSteps::run, and main answers 0 when it did the step and 1 when it did not.

The "--do" form can have fewer than six arguments, so it has to be checked before the size test. The scripted dialogs must exist before either path runs, so I create them earlier. I only accept "--do" when there are more than four arguments, so a step name is always there. I pass the project file at index 2 and everything from the step name on. How the role in argument 1 is used on this path still needs a look. The steps probably reload the project (cProject::Reload) and read the book with parse errors held instead of shown, because a held error keeps a modal box from blocking the child process. A test should check the exit code for a good step, for a bad one, and that the old paragraph-change form still returns 2 on short arguments.